The generated asset catalogue has no overhead-line (catenary) items, so users cannot place catenary from the catalogue, and sample layouts have nothing to draw wires with. The catalogue writer should also produce the catenary entries alongside accessories and scenery.

WriteCatalogue builds the package tree in order. It adds a "Fahrzeuge" folder, then calls assetgen::AddAccessories and assetgen::AddScenery, each given the asset, its root and the package file's parent folder. After that come the "Gruppen" folder and its empty group, and the package is written. Nothing in that sequence contributes catenary. Without those descriptions in the package, the sample layout generator cannot hang wires over the station straight either.

The simplest fit is a third generator, AddCatenary, with the same signature as the other two. I include its header and call it right after scenery and before the groups folder, so the root keeps its existing order. I hold the result in a local, as the others do, though nothing uses it here yet. A test should check that the written catalogue contains the catenary folder and entries and that the existing folders are unchanged.